A planex run can finish "ok" and still do nothing the operator meant. The person range may be reversed, may name no person, or may use numbers of the wrong width, or the end year may already be past. Nothing in the run report or the metrics says so today. These runs should carry warnings into the report, each with a code and a German sentence, while the outcome stays unchanged. The metrics should count warnings per code and always list every code, even those at zero, so that an alert can watch a code before it first fires.

RunStats already holds the tables, the person counts and the fallback reasons, and Report_Json and Report_Metrics render them. I will add a list of warnings to it, each a code and a text. I will also add one fixed list of every code: range_reversed, no_persons, pnr_width, end_year_past. The metrics emitter then walks that fixed list instead of only the warnings present. That way planex_run_warnings{code="..."} prints a line with 0 for each code that did not occur. If it followed only the recorded warnings, an absent series could not be told apart from a healthy one. The JSON "warnings" field should be an empty array on a default RunReport, not missing and not null, so the report schema can require it.

The report test should pin down several things. Warnings keep their order in the JSON, with code and text intact, and the outcome stays "ok". Each listed code gets its own metric line with the right count, zeros included. The empty-array case holds on a default report. The batch code that detects these warnings has its own tests. The report schema and the checker script probably need "warnings" added too, which still needs a look.